The console masking of secret JSON members does not match how JSON actually works. It looks for the key pattern anywhere in the text. It misses keys written with escapes. It masks only the first piece of a value that is an object or array. It can also match inside an ordinary string value. Text that is not JSON at all gets partially rewritten and printed. I want masking to follow the JSON structure: every listed member's whole value is hidden, except null and empty strings. Text that is not one valid JSON value should not be echoed. Empty text should stay empty.

Today `SecretMask::jsonMembers` loops over the keys and runs one regular expression per key. The pattern is a quoted key, a colon, and then either a string (escapes allowed, closing quote optional) or a bare run of characters other than comma, closing brace, closing bracket or whitespace, as long as it is not `null`. Each match is replaced with the quoted mask, unless the captured value is exactly `""`. The text is rewritten once per key, and each pass runs on the output of the previous one.

The pattern has no idea where it is in the document, and that causes several problems. A value that is an object or array stops at the first comma or bracket, so only a fragment gets masked and the rest prints. The quoted key can match inside another string's content. A key spelled with `\u` escapes never matches. Text that is not JSON is still searched and printed with whatever happens to match. No regex patch fixes all of this, because the real need is to know which member a value belongs to. So I am replacing the regex with a small strict recursive scanner, `MaskScanner`. It walks objects, arrays, strings, the three literals and numbers to the JSON grammar. It allows only space, tab, newline and carriage return as whitespace, and it requires that nothing follows the single top-level value.

The scanner does not edit as it goes. It records spans. In an object, it decodes each key fully, with simple escapes and `\u` handled, then notes where the member's value starts and ends. If the decoded key is in the list and the raw value text is neither `null` nor `""`, the span is kept. `masked()` sorts the spans and copies the text between them, putting the quoted `SecretMask::mask` in place of each one. A span that starts before the copy point lies inside a value already masked, so it is skipped. An outer secret object therefore hides everything inside it in one piece. Everything outside the spans is copied through exactly as written, so the printed text keeps its original spacing.

For edge cases, empty text returns unchanged before any scanning. If the scan fails, the function returns a note saying how many characters were not shown and that they are not JSON. That covers truncated strings, control characters inside strings, bad escapes, bare words, trailing data and malformed numbers such as a lone minus sign or a dot with no digits after it. Nesting is capped at `JsonInput::maxDepth`, the same limit as the JSON input code, so deep input cannot drive the recursion and simply counts as not JSON. Skipping `null` and `""` keeps the old exemption for values that carry nothing.

Compared with before, an unterminated string is no longer masked with the rest printed; the whole text is withheld. Callers that log HTML error pages or other non-JSON bodies will now see only the character-count note. The existing console masking tests probably need a look to check whether any expected output relied on the old partial masking of non-JSON text.

Tests should pin down several cases. An object or array value under a secret key is masked whole. A quoted key-like fragment inside an ordinary string value is left alone. An escaped key is matched. Nested secrets inside a masked value produce a single mask. `null` and `""` stay visible. Spacing outside masked values is kept. Empty input stays empty. Non-JSON, trailing garbage and input nested past the depth limit all give the "not shown" note with the correct count.